Every screen test that needs a session on the test database builds one by hand. It makes the session from the fakes, opens the connection, sets the database kind, copies the string and date delimiters and grants modify/delete rights. The members test does this twice: once in its fixture and again for its reader-less session in the card-writing test. The copies have already drifted apart. The members test should get its session the same way as the other screen tests, on the test database as start-up would leave it. It should still be able to swap in its own card reader first.

Right now `MembersTest` derives from `EngineTest`. It owns its own `FakeServices` and `std::unique_ptr<Session>` and constructs the session itself. It opens the connection, picks `pAccess` or `pMSSQL` depending on `isSqlite()`, pulls `StrDelim` and `DateDelim` from `bast()` and sets `AllowModifyDelete`. Its `TearDown` resets the session. In `WriteCardWritesTheNumberShown` the bare session with no reader repeats most of that but skips `DateDelim`. The list-screen, lookups and app-session tests carry near-identical copies. Lookups even hard-codes the delimiters. That duplication is the whole problem. The session header also moves to `data/session.h`, so the include must follow it.

I'm moving all of this into a shared fixture that builds the session in `makeSession()` and resets it in `TearDown`, plus a free `attachSession(session, connectionString, engine)` for sessions made outside the fixture. `MembersTest` has one wrinkle. It must install its `RecordingDevice`-backed `CardReader` in `fakes.card` before the session is made, because the session captures the services when it is built. So its `SetUp` calls `EngineTest::SetUp()` directly, sets up the device and reader, then calls `makeSession()` itself. That skips the base `SetUp` so the session isn't built twice. I drop its own `TearDown`, `fakes` and `session` members because the base owns them now.

The bare session in the card test keeps its own empty `FakeServices` but is attached via `attachSession(..., GetParam())`. Per the helper's description, that also covers the delimiters, probably including the `DateDelim` the old copy omitted. Existing tests should keep passing unchanged. The thing to watch is that the recording device still sees the card writes, which proves the replaced reader reached the session.